Today reception runs through the module-level `receive_rtp` function, which takes the depacketizer, decoder, picture queue, statistics and round trip as loose pieces. Reception should instead be driven by an `RtpReceiveLoop` class exposed by the module, and `receive_rtp` should be retired, so the receive path has a single object that owns it.

Right now the module's execution step registers the classes ending with PictureQueue, then the free functions psnr, buffer_address, has_encoder, avcodec_version, set_ffmpeg_log_level, receive_rtp and send_datagrams, then the RTCP table. receive_rtp, declared in the shared header, drives the depacketizer and the decoder under their mutexes without the interpreter lock, plus the picture queue under a mutex of its own and the stats guarded by the lock. I'm moving that driving into an RtpReceiveLoop type built in its own source file, so the decoder and picture queue are held there, while the depacketizer, statistics and round trip keep their own classes.

In exec_module I add RtpReceiveLoop after PictureQueue in the same add chain, so a failed add still returns -1. I also drop receive_rtp_def from the function list. The header needs the rtp_receive_loop_type declaration, the receive_rtp_def extern removed, and its comments brought up to date. Python callers of receive_rtp probably need updating. A test should check that the module exposes RtpReceiveLoop and no longer has receive_rtp, and that a loop fed packets puts decoded pictures into the queue.